The quay_tool `debug read` and `debug write` commands accept any address text. Garbage such as "0x10zz", negative numbers, and values past the driver's seekable range are all passed straight through. The all-ones address can even write to the device because the seek's error value gets mistaken for success. Such addresses should be rejected with a "bad address" message before any register access happens.

Right now debugRead parses argv[3] with strtoul in base 16, and debugWrite parses it in base 0. Neither passes an end pointer, so trailing junk is ignored, a leading minus wraps around, and overflow clamps silently. The driver casts the offset to off_t. For 0xffffffffffffffff that cast is -1, which is exactly lseek's failure value, so `pos != (off_t)ulOffset` is false and the access goes ahead. I'll tighten the driver check to `pos < 0 || ...`. On top of that, the tool should refuse the address itself rather than rely on a seek error. I'll use one helper for both commands and keep each command's base. It skips leading blanks and rejects a leading '-'. It checks errno and requires the whole string to be consumed. The value must not exceed INT64_MAX, and addr + len must stay within INT64_MAX too. So 0x7ffffffffffffffe with length 4 is refused as well.

The tool test should try each bad form and expect "bad address". It should also check that no "into addr" or "bytes from addr" output appears, and that the bytes poked at offset 0 are unchanged afterwards. The driver test should confirm that reads and writes at ~0 return 0 and log a seek failure.